The virtual screen simulator always accepts whatever line speed the client uses, so it cannot show what happens when a client talks at the wrong speed. The simulated controller should be able to listen at a speed of its own, and should move to the speed that a line-speed command selects, as a real controller does. That lets tests catch garbled traffic after a speed switch. The end-of-run summary should state the speed.

Today ScreenState's apply reads the line-speed command and only records m_lineSpeedPosition and a text for the log. Nothing about the listening speed is modelled, so the controller effectively hears every baud. I am giving the constructor a lineSpeed, where 0 means "whatever the client sets". When the speed is nonzero, a line-speed command should switch m_lineSpeed to kLineSpeeds at that position, and the log effect should say "listening at N bit/s from now". A position outside kLineSpeeds must leave the speed unchanged, so I bound-check against std::size(kLineSpeeds) instead of trusting the byte. A controller with speed 0 stays at 0. It keeps taking whatever speed it hears and should not latch onto one.

The summary gets a line with the current speed, or one saying it follows the client. The header needs hears(baud) so the transport can mark frames as garbled. Tests should cover its own speed answering, a client slower or faster being garbled, the switch after a line-speed command, and an unknown position leaving the speed alone.